Clicking Quit a second time while the app is already closing cuts off the closing upload that the first Quit started, so sessions can be left unsent. A repeated Quit should do nothing and let the first close finish its upload and exit.

Right now quitApp ends every transport call by the click time through endCallsBy. It then posts closeAndExit with an upload deadline of clicked + kQuitTime - kQuitAfterUpload. A second Quit repeats all of this. Its endCallsBy cuts off the closing tick's own upload, the one the first Quit was relying on, and it also queues another closeAndExit. I'll add an atomic flag to Shared, set by the first Quit with exchange(true), and return early when it was already set. That guards before any cutoff happens. Deduplicating only the posted command would still let the second call cut the upload. The command struct also now has a fail handler that the other posters fill in, so both posts here have to set .fail = {} next to .drop = {}.

The test should hold the sessions upload open after the first Quit, then click Quit again. It should check that no new cutoffs were recorded. Then it releases the held call and expects a clean exit, an empty saved queue and one recent session marked logged.